The dual-list dialog has no test that both of its lists keep names in the user's language order. That covers the order shown when the dialog opens, the order after entries are moved across one at a time, and the lists the dialog returns. Several other list and sort views are getting the same per-locale check. Without one here, the dialog could fall back to a plain code-point sort, or misplace moved entries, and no test would catch it for Turkish or any other supported locale.

TOyDualListDialog takes List1 from its caller and shows it in TOyDualListBoxF's ListBox1. The IncBtn button moves the selected entries to the other side, and after OkBtn the dialog hands back List1 and List2. The existing tests here cover translation through the dialog's own or the process-wide component, but nothing covers collation. I want a per-locale parameterized test built on the shared collationtest support: CollationTest, Locales(), LocaleName, Shuffled(), Joined() and each parameter's Expected(). The grid, selected-output and filter-sort tests use the same pattern, so the locale set and expected orders stay defined in one place.

The test feeds a shuffled list into List1. It then drives the form through testsupport::DialogAnswerer and records ListBox1's entries as the dialog opens, which must equal Expected(). Next it splits the expected list by index: every third entry, starting at index one, goes to the right side and the rest stay on the left. It moves the right-side entries over one at a time, from last to first, clearing the selection each time, so that every insertion has to find its own place instead of being appended in input order. If findItems does not find exactly one match, the answerer returns false. That way a duplicate or missing entry fails the test instead of silently moving the wrong item.

After OkBtn, Execute must succeed. List2 must equal the right-side subset and List1 the left-side subset, both in locale order. I compare joined strings so that a failure prints a readable order. The only other change this file needs is the include for the collation support header.